The monitor records a long archive of CO2 readings, but the only way to show someone how a room did over a week or a month is to open the window and read the charts. Building managers and teachers want a PDF report that compares a week or a month against published guidance and can be saved, printed or passed on. They also want to produce it from the command line without opening the window, for scheduled or headless runs. On the command line the user picks week or month, optionally names the period (such as 2026-W50 or 2026-11) and says where the file goes.

Right now the command-line parser knows help, version, fullscreen, sensor, settings, data and mqtt-forget, plus the toolkit's own options. It fills a CommandLine struct whose only no-window mode is mqttForget. Nothing asks for a report, so a headless run that writes a PDF has no way in. The report machinery now exists: a period type for weeks and months, a reader that pulls the archive and the settings into report data, and a dialog behind a new pill in the window. What the parser lacks is a way to drive it.

I am adding three options. --report takes "week" or "month". --period takes the period's name. --out takes the PDF path. They go into the parser's option list next to the others. Their values land in three new CommandLine fields. report and reportPeriod are stored as text, and reportFile is made absolute with the existing absolute helper, as the settings and data paths are. I keep the period as text and not a parsed ReportPeriod because the struct documents an empty value as "the current one". Whatever runs the report resolves that at the time it runs. I still validate the period here with ReportPeriod::parse, using a kind chosen from the report value, so a bad name is refused before any archive work starts. The error names the expected form for the chosen kind: 2026-W50 for a week, 2026-11 for a month. That is more useful than one generic message.

The edge cases take most of the thought. A report value other than week or month is refused and the value is quoted back. A missing or empty --out is refused, because a report with nowhere to go makes no sense headless. An --out that names an existing folder is refused with the path as the user typed it, not the absolute one. I trim the period before parsing. I only check it when --period is actually set, so an absent one stays empty and means the current period. --period or --out without --report is an error, not silently ignored, since the user clearly meant something. All of these use the existing refused path, so they report in the same way as the other argument errors.

Elsewhere, the startup code probably needs to branch on options.report the way it does for mqttForget. It would load the settings, read the archive through ReportReader and write the PDF without showing the window. That still needs a look. The help text says the report needs --out, and that should match what the parser enforces.

Tests should cover these cases. "--report week --out x.pdf" parses with an empty period and an absolute file. "--report month --period 2026-11 --out x.pdf" is accepted. "--report week --period 2026-11 --out x.pdf" is refused with the week wording. "--report day" is refused. A missing --out is refused. A folder given as --out is refused. A whitespace-padded period is trimmed. --period or --out alone is refused. The parser should also still accept the earlier options unchanged when they are combined with these.